When a threaded directory walk is ended, every cached descriptor that no worker has pinned, and every descriptor workers have handed back for closing, is closed while the run's mutex is held. A close can block on a slow or stalled disk. Meanwhile workers that are still winding down need that mutex, so shutdown of the walk stalls on I/O. Ending a walk should not hold the lock across these closes.

Today `endWalk` takes `run->mutex`, marks the run cancelled, collects the worker threads to join, and then erases the unpinned entries of `run->cached`. It calls `::close` on each one inline and also closes every fd queued in `run->closing`, all under the lock. The bookkeeping on `run->held` and `job->fd` has to happen under the lock. The actual close does not. So I want to record the numbers inside the critical section and close them after the lock guard's scope ends, but before joining the workers.

Growing a vector under the lock would bring in allocation and a possible `bad_alloc` right in the middle of erasing cache entries and adjusting counts, and that must not be left half done. So I reserve up front, before locking. Workers hold at most `run->descriptors`, and the cached plus queued descriptors together should not exceed that, so `2 * run->descriptors` leaves generous room. If even that reservation fails, I catch `bad_alloc` and let a small helper fall back to closing inline whenever capacity is used up. That keeps behaviour correct, just slower, and it also covers the case where my bound turns out wrong. A test should end a walk with cached and queued descriptors and check that all of them end up closed, with `held` consistent. Ideally it should also show that another thread can take the mutex while closes are still pending.